Under packet loss our TFTP sender can stall against common clients and then give up. Some clients answer a block once, ignore repeats of it, and acknowledge again only after their own timeout runs out. Our retransmission pause never grows past a couple of seconds, and never past the timeout the client asked for, so such a client never acknowledges. The transfer then dies after a fixed silence and the client is not told. Lossy links should still complete with these clients, recover quickly once the path works again, and end with an error the client can see.

Right now `MaxRtoUs` caps the retransmission timeout at `iMaxRtoMs`, which defaults to 2000 ms, and also at the peer's timeout option when it sent one. `OnTimer` doubles `FiRtoUs` up to that cap on each expiry. Once `iSilenceMs` (15 s) passes without progress it calls `Finish` and sends nothing. A duplicate acknowledgement is dropped silently. An acknowledgement for a resent block gives no RTT sample, which is Karn's rule and correct, but it also leaves the doubled timeout where it is, so one lost datagram slows the blocks after it until the next round-trip sample.

The stall comes from the cap. A client that ignores repeats acknowledges again only when its own timer runs out, and that timer is probably restarted by each repeat we send. Our resends then have to be spaced further apart than the client's timeout, or it never speaks. Capping at the peer's own timeout makes that impossible by design, and 2 s is below the roughly 5 s most clients wait. So the cap becomes twice the peer's timeout when it names one, and otherwise `iMaxRtoMs`, raised to 10 s. The floor at `iMinRtoMs` stays. Patience has to grow with it: silence becomes the larger of `iSilenceMs` (raised to 45 s) and three of the peer's timeouts. Otherwise a peer asking for timeout=25 would have its transfer abandoned before a single capped pause ran out.

Doubling from a 50 ms floor takes many expiries to reach 10 s. That means a long stretch of useless sends at short spacing, all of which keep restarting the client's timer. I count expiries with no datagram from the peer in `FiUnanswered`. After four in a row (`cUnansweredBeforeCap`), the pause goes straight to the cap instead of continuing to double. Any datagram from the peer resets the count, even a duplicate or stale one, because it shows the peer is alive. I considered dropping the cap entirely and relying on exponential growth, but at a cap of 50 s the silence deadline could still fall in the middle of a pause. So the next wake-up comes from `WakeAt`: the earlier of now plus the chosen pause, and `FiLastProgressUs + SilenceUs()`. Abandonment then happens on time rather than one long pause late.

Recovery matters as much as the backoff. I keep `FiBaseRtoUs`, the timeout from RTT samples alone, next to the backed-off `FiRtoUs`. A duplicate acknowledgement still never triggers a send, because the Sorcerer's Apprentice problem still applies. But if we are backed off, either above the base or already at the cap, the duplicate restores the base and reschedules the wake-up. An acknowledgement for a resent block halves the backoff, never going below the base. `Sample` sets both values.

On abandonment I put a `teNotDefined` error with "Transfer timed out" into the step's sends, so the client learns the transfer is over. The status text reports the real silence in seconds.

The existing adapt-and-back-off test assumed the 2 s cap, so it now sets `iMaxRtoMs` to 2000 explicitly. After the resent block's acknowledgement it expects 500 ms rather than 1000 ms, with the wake-up moved to match. A new data-driven test should pin down the sequence after a 2 ms OACK round trip: a 50 ms pause, three doublings, then the cap from the fourth resend on, with only the silence deadline cutting a pause short, ending in `bDone`. The cases are no option (10 s cap, 45 s silence), timeout=2 (4 s cap, 45 s silence) and timeout=25 (50 s cap, 75 s silence). Another test should check that a duplicate ack undoes the backoff without sending anything. The benchmark probably also wants real clients under random loss to confirm completion, which is what the nftables drop helper is for.